The OAuth device-login code in `quarn::auth` still depends on the `runtime` layer for its HTTP client, its request context and its error types. Our HTTP support now has its own `http` home. The device-login declarations should be stated in terms of that HTTP layer, so auth code stops depending on runtime internals just to make a request. Login behaviour and error messages must not change.

Today this header includes `runtime/context.h`, and both `oauthDeviceLogin` and `pollOAuthDeviceToken` take a `const runtime::Context&`. Their implementation builds `runtime::HostOptions`, calls `runtime::DoRaw`, and digs the body out of `runtime::HTTPError` on non-2xx answers. Now that context, client and HTTP errors live under `http`, I'm retargeting the header to `http/context.h` and changing both parameters to `const http::Context&`. I'm doing it directly, with no runtime alias or forwarding overload, so callers see one type and no shim lingers. The signatures otherwise stay the same: host, paths, interval, expires_in, insecure and `Clock`.

Other places move with it. The source file includes `http/client.h` and uses `http::HostOptions`, `http::DoRaw` and `http::HTTPError`. It keeps `runtime/errors.h`, which still needs a look to see whether it is still used. The refresh path in `runtime` gets the same treatment. `Clock`'s sleep hook probably takes an `http::Context` now, and that needs checking. The tests switch to `http::Context::Background()`, `WithCancel`, `http::SleepContext` and `http::ErrCanceled`. They should keep pinning down the error texts: the "poll oauth login: POST ..." prefix on transport failure, and cancellation during a wait ending the login after exactly one poll.